A grid saved during a change that was opened before the first login has no sealed vault to keep opening, so it should become the first grid. A first-grid save over a vault that the first login has already sealed should give no answer and change no file. The image-grid test about a new grid without the change's first step has to keep checking what it claims under these rules.

The test NewGridOfAChangeWithoutTheFirstStepGivesNoAnswer builds a LoginLife and calls new_pass_gen right away. It never logs in, so the vault is never sealed. Once a change opened before the first login treats the grid it saves as the first grid, this test no longer puts a real change in place, and its later no-answer check probably stops testing a step that was skipped. It might also start to fail outright.

I don't want to weaken the expectation or rewrite the test. The simplest fix is to seal the vault first. I add a login with picks(grid, {0, 1, 2, 3}) on "settings" and assert that its mode is "FIRST". That also pins the precondition, so if the first login ever stops sealing the vault, the test fails at that line and not somewhere later. The rest of the test stays as it is. The new cases in the login-change tests cover the pre-first-login path and the sealed-vault refusal separately.